The object labelling can miss or mislabel object pixels that come right after long stretches of clear pixels, especially near 8-byte boundaries or in the last column. Any non-zero mask byte, not just 255, must count as an object pixel. Labels, object count and object records must match the mask exactly.

The labeller probably skips clear regions a word of 8 bytes at a time and handles the leftover bytes of a row separately. Two failure points seem likely. One is the step where a skipped run ends and the scan lands on the first set byte. The other is the partial tail of a row whose width is not a multiple of 8. A byte test that checks a particular value or bit, instead of any non-zero value, would also drop pixels such as 1, 2 or 128. I still need to check the scanning code in `FindObjects` and fix the skip and tail handling so every non-zero byte is seen and none is counted twice. The fix belongs there. The existing random-mask comparison with `floodFill` rarely produces these layouts, so it is not enough on its own.

I'm adding a focused test on a 2-by-27 mask, which gives three full words plus a 3-byte tail. It places pixels at column 7, the last byte of the first word, and column 16, the first byte after two clear words. It puts 128 in the last column and 2 below-left of it, which must join through the upper-right neighbour. The test checks that there are exactly three labels and checks the record of object 3. It also checks that every other pixel stays unlabelled.